Looking up a module, action or problem by name currently signals a missing name by throwing. Every caller that only wants to know whether a name exists has to catch and delete the exception. The print and execute commands receive an already resolved module, so they cannot report an unknown name in their own words. Lookups should simply answer "not found", and each command should handle a missing name itself.

Today the dispatcher resolves the name before it calls the command. LINE_PRINT calls process_print(get_any(line.text)) and LINE_EXECUTE calls process_execute(get_problem(line.text)). The Checker shows the pattern this forces. Its find_module probably goes through public_get_module, and it throws on a miss. So check_cycles, check_constraints_recursive and add_rules_to_graph wrap the lookup in try/catch, delete the raised Exception, and then either skip the entry or throw a better message. That is exception handling used for ordinary control flow. I want const lookups that return null: find_problem, and find_any, which tries modules, then actions, then problems. The Checker then gets two forms. find_module returns null, and require_module throws where a missing name really is an error.

process_print and process_execute should take the raw name and look it up themselves. Each can then print its own message, for example for an unknown problem passed to execute. I also move the commands out of the interpreter file. That includes SWITCH_NAMES and RULE_LINE, which go with the command code. get_module, get_action and public_get_module go away, so every caller needs a look. Tests should cover these cases. print on an unknown name reports the miss and does not abort the loop. execute on a name that belongs to a module but not a problem is refused. find_any prefers a module over an action or problem with the same name. A missing group member is still skipped in check_cycles, and a missing belief world still raises its own message.